Areas filled with a sign grid (record code 155) have no tests, and their painting rules are not pinned down. A grid of signs spaced in micrometres should place a sign only where it fits wholly inside the area. A step smaller than the sign should grow to the sign's size. The marks 0x5A5A and 0xA5A5 should take alternate cells. Small figures should be staggered on the display only. The memory-image and device paths should paint the same cells. Damaged records, or an image with no block, should paint nothing. This matters because maps filled with signs must look the same on screen, in print and in bitmaps.

The test file already exercises the device and memory roads through the DeviceRoad fixture. Its helpers clear the canvas, read back the pixels of one colour from the memory image (Memory) or from the device (Device), read single pixels, and count foreign colours. Area primitives like pattern fills are reached through DibPainterTable and DevicePainterTable. Nothing yet drives the PRIM_AREA_SIGNS entry with a code-155 record, so the grid's geometry and its edge rules are unchecked. I mean to pin them down from the outside and fix whatever the painters get wrong against these expectations.

To keep the arithmetic readable I want a fixed scale. The new fixture sets SetScreenPixelsPerMeter to 100000, which is ten micrometres a pixel, and restores the old value in TearDown. It gives the document a 160 by 120 paint size and a palette call that leaves fill colours alone. With that scale, a step of 100 is exactly ten pixels. A sign built from a green square of 80 by 60 units gives an 8 by 6 pixel block anchored at its top-left. I build records with a small Grid helper that writes the grid header (length, mark, horizontal and vertical steps) and appends the sign. A Corners helper paints through the memory road and keeps the green pixels with no green neighbour to the left or above. Each such pixel is one sign's top-left corner, so a test can compare whole sets of cells rather than counting pixels.

The first case is a 40 by 30 rectangle at (20,20) with ten-pixel steps. It must hold exactly 4 by 3 signs, and no green pixel may lie beyond x 60 or y 50, because signs crossing the border are dropped, not clipped. Painting the same record through the device road must give the identical pixel set. The device painter probably shifts the area's points while it works, so I also check that the first point is back at 20 afterwards. A step of 10 micrometres is below the sign's size and should be raised to 8 by 6. That gives five by five signs edge to edge, still inside the border.

Stagger is the second concern. With 0x5A5A the taken cells are those whose column plus row, counted from the figure's top-left cell, is even. 0xA5A5 takes the odd ones. Over a 140 by 100 area that is checked as exact cell sets. A 50 pixel wide figure is under 64 pixels. It should be staggered only on the display, giving 25 signs. With DevicePaintState.Technology set to DT_RASPRINTER, or with PaintExampleSwitch on, it should give all 50. Both globals must be put back so later tests are unaffected.

Damaged input comes third. A record whose total length is less than the grid header plus the sign's vector header must paint nothing. So must a sign whose own length claims more bytes than the record holds. Reading past the record there would be a real fault, not just a wrong picture. Separately, after FreePaintDib and Open(160, 64), the image has only mask planes of 64 rows and no bits block, and the painter must leave the canvas untouched.

The tests need the sign-grid header's declaration, so the file gains that include. SetParmWord is used to corrupt the length fields in place. The painters themselves live elsewhere and will need a look against these expectations, especially the step raising, the border test and the cell parity origin.